Two kinds of bad input still get through. A number that is finite as typed but overflows once its unit suffix multiplies it, such as "1.5e308M" or "2e305k", is taken as a value instead of being refused. Negative component values are refused only by the window's key filter, so a host without that filter, the command line for instance, accepts a negative resistor, capacitor or supply. Both should be refused on every host, with one message that names the field. The only exception is the grid bias EdVg of the output stages, which must still take a minus sign.

Today parseValue reads the typed number, multiplies it by the suffix multiplier and reports success whenever the number itself parsed, so a large mantissa with M or k comes out as infinity with ok set. I want the product checked: if it is not finite, the value is refused. Tiny results are still fine, so "1.5e-300p" must parse to 1.5e-312 and not be treated as an error. "1e309" is probably already refused as typed, but it belongs with these rows so the suffixless case is pinned too.

For negatives, fieldAcceptsNegative in the key filter has its own switch over circuits 37, 38, 41 and 42. That rule lives only in the UI, so sheet validation never sees it. Rather than copy the switch into the validator, I want the catalogue to own the rule. An edit field gets a negative flag, and defineCircuit collects negativeFields from that flag, always adding EdVg when the circuit is a power stage so an output stage's bias works even if its file forgets to say so. The key filter then asks the catalogue, after a bounds check on the circuit number, and the validator refuses any negative field not on that list.

The tests need to pin several things. The message names the field and quotes the text as typed. Zero still passes. EdVg is refused on a non-power circuit such as C3 but allowed on C37 and C38, while EdVg2 on C38 is still refused. A negative value also has to yield exactly one message. A negative Rk on C39 must not add a cathode complaint, and a negative Vb on C1 must not also report the supply range. So the negative check has to come before the other rules for that field and stop them.